Today the main window only shows MASTER, which is opened once at launch. The File menu cannot open or create another database, and there is no recent-files list. When the session ends or Ctrl+C is pressed, the program dies without the tidy shutdown that closing the window gives. The File menu's database commands should work, and quitting by signal should behave like closing the window.

At present main opens MASTER through openMasterDatabase with a sort string built from default SortLevels. It passes the resulting unique_ptr<engine::Table> straight into TMain, so the window owns a single table for its whole life. Switching databases needs an owner that outlives any one table and that handles settings, lists and the recent-files list. That owner is the Program object built from the folder, the global settings path and ui. Program::startUp takes over opening MASTER, and a damaged MASTER is still reported rather than replaced. TMain then takes Program& and asks it for the current database instead of holding a table.

I also want a session end or Ctrl+C to run the same path as a window close, so settings get saved. The simplest way is to create QuitSignals after the window and have it call window.close(). TMain's closeEvent probably does the shutdown, and its shutDown_ flag keeps that from running twice. The old StartDatabase tests move to the StartUp tests. A TMain test should check that a new database from the File menu updates the window title and lists MASTER.DBF as "&1" in the File menu.